When the check command finds an item table (StdItems.DB) in a directory above the one being checked and that table is damaged or unreadable, it should not fail the check. It should run, print its normal summary, add a note that the item table could not be read, and exit 0.

The check-command test already covers the case where no item table is found. There the run exits 0, prints the summary, and adds "没有找到物品库，未检查物品。". Real problems such as items missing from the table, or a file that cannot be read, exit 1. A damaged table found above the checked path falls between these two cases. The user never asked for that table to be checked. It was only discovered by searching upward, so it should behave like the missing-table case: the file is still checked, items are skipped, and the run exits 0. A damaged table should therefore be a warning, not a read error. The note should start with "物品库无法读取：" and then give the reason. The summary should stay the same, and stderr should stay empty.

For the test, I build a tree with MonItems/鸡.txt and a StdItems.DB file at the root that contains only the bytes "damaged", then check the MonItems directory. The expected stdout ends right after the colon, so the test pins the prefix and leaves the reason text free. I still need to confirm that the harness matches stdout by prefix or containment and not by exact equality. The reporting code will probably need string_view to assemble this message. I also need to check that a table passed in explicitly still fails in the usual way.